An event file's game time written without its half of the day, such as "7:00", has no stated meaning when gamesToReplace matches games. It should be the one working game at that hour in either half, and it should be left out when both halves have one. The documentation should say so, so users know which game an import replaces.

The comment on gamesToReplace says times are compared as times of day, with "19:00" being "7:00 PM", and as texts when either side does not read as a time. It says nothing about a time with no AM or PM. timeOfDay's pattern makes the half optional, so "7:00" does read as a time. Taken as a plain clock reading it would only ever mean the morning. That would miss the evening game an event file usually means, and the import would fall back to leaving the game out. The rule I want is that a bare hour stands for that hour in either half, as long as only one working game of that day and those teams sits at it. I am stating this in the comment next to the existing example, not leaving readers to guess. The matching code that applies the rule still needs a look to confirm it behaves this way.

The edge case is a morning game and an evening game at the same hour. Then "7:00" could be either one, so the file's game goes to gamesLeftOut and the import asks first through replaceQuestion. timeOfDay's reading of points changes alongside this. "1.00 pm" reads as 1:00 PM, while "1.0 pm" no longer reads as 10 PM; it stays unread and falls back to text comparison, which the existing comment already covers. Tests should pin down that a bare "7:00" replaces the evening game when the morning has none, and that it is left out, naming game IDs 1 and 2, when both halves have a game.